The file-writing tests for the prime lister only build and run on POSIX systems. They include POSIX-only headers, create their scratch folder with mkdtemp under /tmp, and assume the written file has bare LF line endings. Now that the program is meant to run on Windows as well, these tests need to compile and pass there too. They should check the same behaviour, allowing for CR LF in text-mode output. Checks that depend on POSIX features, such as FIFOs, resource limits, permissions and child processes, should still run on POSIX but be skipped on Windows.

Today the test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. It builds each fixture's scratch directory with mkdtemp on a "/tmp/zifferon-test-XXXXXX" pattern. It also compares the written list files byte for byte against strings with plain '\n'. None of that survives a Windows build. The headers do not exist, /tmp is not a thing, and the program writes its list in text mode, so every newline lands on disk as CR LF. The other work under way gives the console layer a Windows device using _read, _write and _getch. The tests have to follow.

For the line endings I do not want two copies of every expected block. I will add a small helper, zeilen, that inserts '\r' before each '\n' under _WIN32 and returns the text unchanged elsewhere. I wrap BLOCK_6_10 and the expected contents in LaufOhnePrimzahlen and LaufBisZumEndeDesBereichs with it. The other option is to open the file in text mode in inhalt, but that would hide a wrong ending rather than check it. Reading in binary and stating the expected platform form keeps the test strict. One wrinkle is VorhandenerInhaltBleibtStehen. It seeds liste.txt with "alt\nohne Zeilenende" through a default ofstream, which on Windows would already turn that '\n' into CR LF. I open it with std::ios::binary so the seed bytes are exactly what the expectation concatenates in front of BLOCK_6_10.

For the scratch folder, fs::temp_directory_path() plus "zifferon-test-" and a std::random_device number, created with fs::create_directory, works on both platforms. create_directory returns false if the path already exists, so the ASSERT_TRUE also catches a name collision instead of quietly sharing a folder. I keep the unique-name idea rather than introduce a platform branch just for mkdtemp.

The POSIX-only pieces get #ifndef _WIN32 guards: the headers, the im_kind fork helper, and the tests that need FIFOs, permissions or limits. NichtZuOeffnenWirdGemeldet currently mixes a FIFO case into a loop with the missing-directory and directory-as-file cases. I will split it. The portable loop keeps "fehlt/liste" and "liste" and expects only liste.txt in the folder. A new RohrOhneLeserHaeltNichtAuf test inside the guarded block makes rohr.txt with mkfifo and expects the same "could not be opened" dialog. That way the unopenable-file cases still run on Windows, and the FIFO case still guards against a hang on POSIX. The guard then runs from there through SchreibgeschuetzterOrdnerWirdGemeldet to UnvollstaendigGeschriebenWirdGemeldetUndZurueckgenommen, which relies on im_kind.

NullbyteImNamenLenktNichtUm stays unguarded. It only expects the dialog to report failure and the folder to remain empty, and that should hold on Windows too, though I should confirm it on an actual Windows run. The name-length test and the append tests need nothing beyond the line-ending helper, provided the program's output really is text mode there. That probably depends on how the file-writing code opens its stream, which I should check rather than assume.

What the tests should pin down after this: on Windows the list file holds CR LF endings exactly where the program writes newlines, and pre-existing binary content is kept verbatim in front of it. Unopenable targets are reported with the same dialog on both platforms. On POSIX, FIFOs without a reader, read-only folders and short writes keep their existing coverage.